Tabbing through the app doesn't always show where keyboard focus is. Under some themes, controls whose style sheet draws no focus ring look the same whether focused or not. Every focusable control should show a visible focus ring in every theme, so keyboard users can follow Tab around the window.

Right now qMain sets the application style straight to Fusion through QStyleFactory, before the splash and any window are built. Fusion's own focus cue is often covered or lost once a theme's style sheet restyles a control, and a sheet that gives no focus rule leaves nothing visible. The cause is that nothing fills in a ring for the controls no sheet draws focus for. I want one installation point that keeps Fusion as the base and adds the ring only where the active sheet has no focus rule. That way I don't repeat ring rules in every theme's sheet, and I don't draw a second ring over one a sheet already provides. The style-sheet code will work out which widgets a sheet's focus selectors match, so the style can ask that instead of guessing.

In main I swap the setStyle call for FocusStyle::install() and drop the QStyleFactory include. I keep the call in the same spot, before any window is built, so every widget picks the style up from the start. The test harness should call the same install in its init so it runs the program's real style. A test should walk Tab and Shift+Tab around whole windows in both Dark and Light. The surfaces to cover are the Bible reader, Sermon Builder, Settings (including its AI page) and the Preaching Calendar month and day-planner views. Each stop, including the main tab bar, "+" and the side panel, should be reached exactly once in each direction.